When a device floods the application with data, the GUI freezes. Every message the driver hands over goes straight to the receivers (framing, the terminal view, highlighting) within the same turn of the event loop, and this repeats for as long as messages keep arriving. Repaints, input and timers do not run in the meantime. Received data should be spread across several turns of the GUI event loop so the interface stays responsive during a flood. The message order must not change, and peer changes that arrive between messages must stay in their place.

Today ComThread::receiveMessage emits signalMessageReceived directly. Every receiver frames the chunk before the emission returns. After that the thread releases the message's cost from m_receiveBudget and, if release says so, emits signalResumeRead to let the driver go on. Peer changes are not handled here at all: the device's signalPeerChanged is wired straight to the thread's signalPeerChanged. Nothing limits how much receiver work one event-loop turn can absorb. When the queued messages reach the thread faster than the receivers finish, the GUI thread keeps calling receivers and never gets back to painting.

My plan is to measure the time spent inside the emission and add it to a per-turn TurnBudget, using the same helper the highlighter uses. The limit is s_iTurnBudgetMs, 10 by default. Once that turn's budget is spent, further messages go into an ordered waiting list, and a zero-interval single-shot QTimer delivers them on later turns. I keep m_receiveBudget.release inside the delivery step. That way the driver stays throttled by its receive budget while messages wait, so the waiting list can't grow without bound. I prefer this to making the connection queued or calling processEvents. A queued connection still delivers all the posted events back to back. processEvents invites reentrancy into the receivers.

Ordering needs care in two places. First, once anything is waiting, a new message has to join the back of the list even if the budget has room again. Otherwise it would overtake the older ones. Second, a peer change must not jump ahead of messages received before it. So the device's signal now goes to a private relayPeerChanged, which appends a marker entry when the list isn't empty. The waiting entry therefore holds either a message or a peer-change flag. deliverWaiting always hands on at least one entry per turn, so progress can't stall even with a budget of zero. It re-arms the timer while entries remain.

The timer is created lazily by waitingTimer(), parented to this object. Creating it on first use means it lives in the thread where delivery happens, not wherever the constructor ran. The header needs QList, QTimer, the turnbudget include, the Waiting struct, the new private helpers and a public static s_iTurnBudgetMs so tests can change it. The highlighter and the terminal view buffer follow the same turn-budget idea separately. I should check that their budgets don't fight with this one within a single turn.

The test should set s_iTurnBudgetMs to 0, restoring it with a scope guard, and feed twenty messages through receiveMessage. A zero-interval timer counts event-loop turns alongside. The test then checks that all payloads arrive in the order sent, and that each one arrives on a strictly later turn than the one before. That pins down both the ordering and the spreading across turns.